When a number typed into the program cannot be read, the error box always shows the English conversion message, even when the program runs in Japanese. Users of the Japanese interface should see that message in Japanese, wherever such an error is reported.

Today every caller that catches a std::exception hands VundApplication::ShowException the result of e.what(). That happens in the notify override, in main's top-level catch, in the register editor's Apply, and in the table's cell edit. So the box shows whatever single string the exception holds, and EConvertError only carries English. I plan to give EConvertError a Japanese text alongside the English one, keeping what() as the English message. The Japanese text lives in a std::runtime_error member so that copying the exception cannot throw. A MessageOf helper in the convert code picks the text from the exception plus a japanese flag.

ShowException gets an overload that takes the exception itself and asks ui.IsJapanese(). That way callers stop pulling the string themselves, and the language choice lives in one place. Every one of those call sites has to switch to passing e. The const char* overload stays for the nullptr case of unknown exceptions. Any other exception type still falls back to what(). The convert test should pin that MessageOf returns the Japanese text when asked for it.